A save can write a settings file larger than the loader will read back. When a show grows past the read limit, Trelmo saves it without complaint, and the next start cannot open it. A save that would go over the limit should be refused. It should give a plain reason that says how big the show is and what to do about it, and it should leave the existing file untouched.

The loader already caps how much of a settings file it reads, through ReadWholeFile and the MaxSettingsFileSize limit. The writing side probably applies no such check, so WriteFileAtomically can write a document that its own reader then rejects. I want the writer to refuse before it creates anything, and to use the same constant the reader uses. That way the two limits cannot drift apart. Checking somewhere higher up, for example in the caller that builds the text, would leave other callers of the atomic writer open to the same mismatch. Refusing early also means no temporary file is left beside the target and the old contents survive.

The boundary needs exact handling. A document of exactly MaxSettingsFileSize bytes must be written and must read back at full length. One byte more must be refused. The failure text should round the size up, so a document one byte over the 16 MiB limit reports 17 MiB rather than an ambiguous 16. It should also tell the user to remove cues or shorten their texts. The failure string probably reaches the user through the same save-problem path as other write failures, which still needs a look.

The test covers both sides of the limit. For each case it checks the return value, the read-back size or the exact message, that the file still holds "old" after a refusal, and that the folder contains only Settings.xml. It needs SettingsFile.h for the writer, the reader and the constant.